When an RTMP server refuses a publish and quotes the stream key back in other letter case or percent-encoded, the key shows up in the destination's status message on the page. Only exact copies are hidden today. Every spelling of the key should be hidden in a server's words.

Right now without_key lives privately in the sender's source. It skips keys under 4 bytes. Otherwise it looks for exact copies of the key and replaces each with "…", searching again from at + 3. So "ZQ9SECRET/STREAMKEY77" or "zq9secret%2fstreamkey77" passes through untouched. I'll move the function into the link module and declare it in this header, next to the other pure key-handling functions. The sender will include rtmp_link.h. A match should accept each key byte as itself or as "%XX" with hex digits in either case, and compare ASCII letters without regard to case. A '%' in the key can appear as itself or as "%25", so matching has to follow several possible end positions at once. That is why I use a small matcher that keeps its vectors between calls instead of a single find.

Matches that overlap should become one "…". I also repeat the pass until nothing matches, because a new "…" could combine with the text around it to spell the key again. Each pass shortens the text, since a spelling is at least 4 bytes and "…" is 3, so the loop ends. Keys under 4 bytes are still left alone. I need a one-byte lower_ascii overload in the platform text helpers. The test should use a fake server that echoes the key in capitals and percent-encoded. It should pin the exact status message with both spellings hidden, and check that the publish still sends the key unchanged. The key-leak check used by the other tests should also become case- and encoding-aware.